Signing with `sign --passphrase-command` has no check that a passphrase command which prints its passphrase and then keeps running leaves signing unaffected. The command's first line should be used at once, signing should finish promptly with a good signature, and none of the command's processes should be left behind afterwards. Otherwise a slow or misbehaving helper could stall signing or leak processes.

The secret-command tests already establish the rules for these commands: the first line is taken as soon as it arrives, the deadline ends the command's whole process group, and nothing of it survives. The signing tests only cover commands that end promptly, so nothing shows that the `sign` path behaves the same. I want an end-to-end case. The shell writes `$$` to a file, so it leads the group. It then echoes the passphrase and sleeps 98 seconds. Running `sign` should take under 2000 ms, exit 0, and GpgVerify should report a good signature from Pat Protected. Then the group should be gone within about a second. If the CLI lets that sleep outlive it, I probably need to look at where `sign` calls SecretFromCommand and make sure the leftover group is ended when signing is done.

The two helpers in the secret-command test, GroupOf and GroupAlive, are what I need here too. I am moving them into the shared `support/process.h` as GroupWrittenTo and GroupRuns so both tests share one definition. They keep the same /proc parsing, which takes the state and pgrp fields after the last ')' and does not count zombies. In the never-answering test, I am replacing the instant "not alive" check with a wait of up to 1000 ms. This avoids a race with the kill reaching every member of the group.